The palette arithmetic code is heavier than it needs to be. Its header carries inline entry-copying helpers and a COLORREF overload of the nearest-colour lookup, and pulls in `<algorithm>` and `<vector>` for every includer. The implementation file uses a hand-written search loop and a helper struct just to build the default system palette. I want this unit reduced to plain colour arithmetic with simple bodies. Nearest-index results, tie-breaking and the default palette's contents must not change, because drawing and palette realisation rely on them.

`NearestPaletteIndex` currently walks the entries by hand. It tracks a best squared RGB distance in `long`, starts from a -1 sentinel, takes an entry only on a strictly smaller distance, and stops early on an exact match, so the lowest index wins on ties. `DefaultSystemPalette` builds a function-static `SystemPalette` struct. Its constructor zeroes every entry, then puts the first ten `kStatic` colours at the start and the other ten at the end. The header also carries `CopyIntoPalette`, `CopyFromPalette` and a COLORREF overload, which is why it needs `<algorithm>` and `<vector>`.

I'll express the search as `std::min_element` with a distance lambda. It returns the first smallest element, which keeps the documented lowest-index-on-tie rule. Losing the early exit on distance 0 doesn't change the answer, since nothing can beat zero. The null/zero-count guard returning `CLR_INVALID` stays in front. The distance is now computed in `int`. For channel values in 0–255 it tops out far below any overflow risk. For the default palette, a lambda-initialised `std::array` that is value-initialised, with `copy_n` into the first and last ten slots, replaces the struct with identical contents. The `<algorithm>` and `<array>` includes move into this file.

Trimming the header means its users must change. The GDI tables code gets its own `CopyOut` for the Get*Entries calls. Whatever used `CopyIntoPalette` for SetPaletteEntries, and any caller of the COLORREF overload, still needs a look so it does its own copying or splits the colour itself. Includers that relied on the header for `<algorithm>` or `<vector>` now need them directly. Tests should pin down:
- nearest-index results on exact matches and on ties (the lowest index wins);
- `CLR_INVALID` for a null pointer or a zero count;
- the default palette's first and last ten entries against `StaticColours()`, with everything between them black.